The image test suite has a case that checks storing an image into the store is all-or-nothing. It forces a failure by planting a raw SQL trigger on the PowerOn table of the test database. The maintainer wants this case dropped so the image suite no longer depends on hand-injected SQL and the internals of the database schema.

The test sets up a TestEnv, creates a BEFORE UPDATE trigger on PowerOn that raises an abort, and takes a dump of the database. It then builds an image with HexWriter::buildImage from ProfileData, with input 0 recipients set to 0xFF, its text set, and powerOn recipients set to 1. It expects ProfileStore::storeImage to throw StoreError. Afterwards it compares the dump with the earlier one and checks that store.inputs column 2 on the first row is still 0. It is tied to a literal table name, to the order in which storeImage writes tables, and to the fact that the trigger fires at all. So it is probably brittle, and it checks transaction behaviour from inside an image test and not at the store level. If the all-or-nothing guarantee still matters, it probably needs a look elsewhere.

I drop the test in two places: its slot declaration under private slots and its body. Keeping the declaration without the function, or the reverse, would break the build or the Qt test run. The neighbouring tests, handMadeImageToStore and refusedProfileSpeaksTheChosenLanguage, stay as they are. The dump helper and the TestEnv exec call may lose their only user here, so I should check whether they are still used. No new test is needed for this removal.